A sound-only step, such as mp3 at 128k, waits until the input has been read before it starts the engine. That wait usually changes nothing, because only the sound decisions depend on the input. It makes each step slow for no gain.

The engine should start right away on the plan that a usual input would get. The step should run again only when the input turns out different, for example a picture with no sound, and even then it should produce one run.

FitRates and FitPicture set needs.description when an MPEG frame rate, a sound rate, or picture shaping depends on the input. That flag says the input must be read. It does not say which decisions hang on it. To start the engine early and compare the plan afterwards, the caller has to know that nothing about the picture (rate, shape, scan) waits on the input's facts. Sound decisions can be checked once the facts arrive, but picture decisions cannot be guessed.

I'll mark needs.picture wherever a picture decision asks for the input. In FitRates that is whenever mpegRate holds. In FitPicture it is as soon as it sets description, before the early return when there is no video. This covers `-vcodec copy` with `-ab` to flv: it needs a description, yet it still holds for a usual input, so description alone cannot tell the cases apart.

The table test should pin down which plans hold for a usual input. The mp3 and copy-with-bitrate rows should hold. The mpeg, flv-with-bitrate and dvd rows should not.